On high-DPI screens the popup window does not match the main page view. Its text is drawn with the unscaled text font, and its lines and boxes stay one device pixel wide. The popup should draw with the same screen-scaled font and line widths the main view now uses, so that both look alike. A mouse wheel turned while a popup is open should also close the popup, just as a click or a keypress already does.

Right now paint_popup builds its PagePaint from *viewer.text_font and hands the walk a GdiDevice with no line width setting. The main view's recording path is moving to screen_text_font() and a per-DPI line width factor taken from window_pixel_sizes(viewer.dpi). If the popup keeps the raw font, its glyphs will not match the scaled ones on a fine screen. The font passed to PagePaint also has to agree with what viewer_walk_fonts() now returns, which is the screen fonts; otherwise the popup measures with one font and draws with another. So I will switch the popup to screen_text_font() and set the device's line width factor the same way record_page does. I am reusing the shared helpers instead of working out the scale locally, so the popup and the main view cannot drift apart. The dpi headers have to be included here.

The main window now handles WM_MOUSEWHEEL and WM_MOUSEHWHEEL to scroll, and the popup has no scrolling of its own. A wheel message that reaches the popup, whether because it has focus or because the main window forwards input, should therefore close it through close_popup, like the key and button-up cases. I will update the comment to match. A test should check that a wheel turn closes an open popup, and that on a display above 96 dpi the popup text and rules come out the same size as in the main view.